Feeds are refreshed all at once, and every feed is fetched in full each time. Nothing tells a source that its content is unchanged, and nothing backs off when a source fails or answers "429". Every device gets article text in the same encoding, whatever code page it uses. Channels added by address stay forever, even when nobody subscribes to them. Sessions must hold the storage lock to read prepared articles.

Wanted instead: each feed is fetched in the background on its own schedule, and sources are treated politely. Each device gets text in its own code page. Idle added channels and old anchors are cleaned up.

Right now `SyncService` takes a storage pointer, a retention count and a flag allowing file addresses. `RefreshAll` walks every channel plus the alert feed and fills a log vector. `RefreshChannel` has no notion of time. The prepared-article cache is a plain map from channel to list. Its comment says callers must hold the storage mutex. `PreparedItems(channel, alert)` has no code page, so `ArticleObject` produces one encoding for everyone. `ServerSession` also lives in this header, which ties the news logic to the session machinery through `phased_session.h` and `http_framing.h`.

The main need is scheduling. A feed should be fetched when it is due. A fetch should carry the validators the source gave last time (ETag, Last-Modified). After failures or a "429", the delay should grow, doubling up to a day, unless the source's Retry-After asks for something else. I want that rule as a pure function, `NextFetchTime(now, interval, failures, retry_after)`, so it can be tested without a network. `RefreshDue(now, all, report)` then picks the due feeds and reports a line for each. It takes a callback rather than filling a vector, so a background loop can log as it goes. `RefreshChannel` gains `now` so it can record the next time. The alert feed needs its own next-fetch time. Its address and schedule are read from sessions and from the refresher concurrently, so they get a separate mutex, and `alerts_url()` returns a copy instead of a reference.

For code pages, the obvious alternative is to convert text per session at send time. That repeats the conversion for every device and loses the point of preparing once. Instead I key the cache by channel and code page. I move it into its own small class with its own mutex, so reading prepared lists no longer requires the storage lock. The builder is passed as a function pointer, and invalidation drops every code page of a channel. Ordering matters here: the entries must be invalidated after the new items are stored. Otherwise a concurrent build could cache the old rows again. The channel list gets the same treatment. `ActiveChannels` hands out a shared snapshot, and `CatalogueChanged` drops it when the catalogue is installed or a channel is added or retired.

The constructor parameters are growing: retention, picture fetching, address policy, intervals. Rather than add more, I pass the whole `ServerConfig` and keep a copy. `Maintain` retires added channels nobody has subscribed to for a while and forgets old anchors. `InstallCatalogue` also retires entries the catalogue drops. `PreparedObject` gains a mark and the set of its property names. The mark is probably what the session uses to tie delivered sections back to what it sent. `DefaultIcon` gives channels without a catalogue icon a 1x1 GIF.

Elsewhere, `ServerSession` moves into its own header, and the fuzzer and slice tests include that instead. Tests construct `SqliteStorage` and `SyncService(&storage, ServerConfig())`, call `Channels(false)`, and pass a code page to `PreparedItems`. The device comparison helper converts the channel name with `ToDeviceText` for the same code page. The test that compares device databases no longer needs to lock the storage mutex, so I should drop that lock. The refresh loop and the session code calling `RefreshAll` and `PreparedItems` still need updating.

Tests should pin down `NextFetchTime`: the plain interval with no failures, doubling with consecutive failures, the one-day cap, and Retry-After overriding. They should check that two code pages give different prepared text for non-ASCII titles and the same text for ASCII. Invalidating a channel must rebuild every code page. Retiring an idle added channel must remove it from the active snapshot. `DefaultIcon` should be checked as a 1x1 GIF.